The startup benchmark's bare Qt Quick baseline doesn't match what the app now does. The app's sign-in gate fades in from transparent, so the gate milestone and the tap that follows it should count from the first frame that actually paints the gate. The bare window has no such fade: its text shows on the first frame, and in tap mode the tap timing starts from that unfaded frame. The bare window should be able to fade its text in the same way. It should also be able to report the first frame that paints that text. Otherwise, the app's painted milestones are being compared against an unlike baseline.

Today the bare window takes an optional "tap" argument and a delay. Without it, it quits on the first swapped frame. With it, the "Hello" text is opaque from the start. On the first swapped frame, the seen flag is set and GATE_NS is reported, and the tap is scheduled from there. The cross-fade to "Welcome" then runs, and secondPainted, read in beforeSynchronizing, decides the quitting frame. The app side is changing so that its gate milestone and its onGate callback use the first frame that paints AuthGateView. The gate starts at opacity 0, and the frame that starts its fade paints nothing of it. The bare baseline has to reproduce that fade, or its ratios stop being like for like.

I'll add a "fade" mode. The text gets the same fade-in as the gate, 0.35 s with InOutQuad, from opacity 0 to 1. "tap" implies fade, since the tapped bare run stands against the app's guest flow, which also begins with the fading gate. The plain no-argument run has to stay exactly as it is: opaque text, quit on the first frame. So the fade is driven by a required QML property, fades, passed through setInitialProperties. The opacity starts at 0 only when fades is set, and the NumberAnimation runs only then. Doing it this way, rather than through a second QML document or a property set after load, keeps a single scene. It also puts the starting opacity in place before the first frame.

Detection mirrors what already exists for the second text. I give the first text an objectName and look it up with findChild. In beforeSynchronizing, I store firstPainted the same way as secondPainted, as opacity greater than 0. That keeps the read while the GUI thread is blocked, so it works on either render loop. In frameSwapped, the quit condition becomes three cases. In tap mode, it waits for secondPainted. In fade mode, it waits for firstPainted. Otherwise it quits at once. The gate report now waits for firstPainted as well, and it is skipped entirely outside tap mode. That way GATE_NS and the tap delay count from the first painted frame, as the app's onGate now does.

There are a few edge cases. The delay argument should only be read in tap mode, so "fade 500" doesn't quietly pick up a delay. If findChild fails, first stays null and firstPainted stays false. The guard against a null pointer keeps that from crashing, but fade mode would then never quit, so the objectName has to match. A frame that swaps before the animation's first step still shows opacity 0 and is skipped, which is the intent. The header comment needs to describe the new usage.

The benchmark driver also has to change. It needs a "bare window, fading in" subject, the app's sign-in gate compared against it, and the baseline indices shifted to match. A test should pin down three things. The plain run still quits on its first frame. Fade mode quits at the first frame with nonzero text opacity, not at frame one. In tap mode, GATE_NS comes no earlier than that painted frame.